The decoded-media caches in the character dictionary are written twice: bitmaps and sounds each hand-roll their own least-recently-used list with a byte budget, and each repeats the same "mark as undecodable and warn" code. The copies already behave oddly. A decoded image or sound too big for the whole budget first throws out every cached entry and is then not kept anyway. I want one shared caching behaviour for both media kinds. An oversized item should still be returned without emptying the cache. Warnings should read exactly as they do today. The player-side declarations also need tidying, which probably means a shared way to start event sounds and dropping an unused stream-head accessor.

Today `Dictionary::bitmap` and `Dictionary::soundPcm` each walk a `std::list` to find the id and splice the hit to the back. On a miss they decode, and on failure they insert into `undecodable_` and push a warning, capped at `kMaxMediaWarnings`. After a successful decode they evict from the front while the running total plus the new size exceeds the budget. They append only if the new size fits the budget. Each list has its own byte counter, `bitmapBytes_` and `soundBytes_`. On eviction that counter is reduced by a size recomputed from the evicted entry, as `sizeInBytes()` for images and the sample count times `sizeof(std::int16_t)` for sounds.

The eviction loop runs before the fit check, so one item larger than the budget drains the whole cache and is then rejected. That flushes every warm bitmap or sound for nothing. The cause is plain duplication. Fixing only one copy would leave the other wrong, so I want a single template, `BudgetCache<Value>`. It takes the budget in its constructor and has a `find` that moves the hit to most-recently-used and returns a pointer or null. Its `put` returns at once when `bytes > budget_`, and otherwise evicts and appends. Each entry stores its own byte count, so eviction never has to recompute size from the value. That matters because the value type differs: a `QImage` in one cache and a `shared_ptr<const Pcm>` in the other. I considered a small helper that takes the lists by reference, but the type carries the counter with the list, which keeps the two from drifting apart again.

The pointer from `find` points into a `std::list` node, and `splice` keeps it valid, but a later `put` could evict it. Both callers dereference and copy it immediately, so this holds. The failure path becomes `noteUndecodable(id, kind, error)`. It builds `kind + " " + id + ": " + detail`, which reproduces the existing "bitmap N: …" and "sound N: …" text, and it keeps the cap check. It must be `const` because the callers are const and the members it touches are `mutable`.

Outside the caches, `PlayerContext` gains a `startSound` declaration for starting, or with syncStop stopping, an event sound in the mixer. The places that start event sounds probably need to call it, and that still needs a look. `Timeline::streamHead` loses its declaration and its definition after `Timeline::child`. I need to check that nothing still calls it before removing it. The members `bitmaps_` and `soundCache_` keep their names but change type, so any other use of them or of the old byte counters has to be updated.

Tests should cover the following. An entry over the budget comes back to the caller, is not kept, and leaves existing entries in place. `find` refreshes recency, so the oldest untouched entry is evicted first. Evicting several entries frees enough room for a large one. A failed decode is not retried, and it warns once in the old format, up to the cap.